If a run finishes while one of its questions is still on screen, such as the box that opens after pressing Cancel, the run reports itself finished underneath the open box. The run should wait until that question is answered and only then report the outcome, with the user's answer taken into account.

The question box runs its own nested event loop. The worker's completion can arrive and be handled inside that loop. The run probably emits `finished` at once and may start tearing down the `ProgressWindow` while the modal box still belongs to it. The user then answers a question about a run that has already reported its result, and the answer is probably ignored. I want the run to note that a question is open and, if completion arrives, hold it back. Once the box returns, the run processes the answer and then emits `finished`. I could instead close the box automatically when the run ends, but that throws away what the user was choosing. It also looks odd to have a dialog disappear on its own.

The test should open the box via the cancel button and keep it open until `flags.runActive` drops to 0. It then waits a little longer and checks that `finished` is still empty. After the box is answered, `finished` should fire with false. The output `a.png` should still exist, because the worker had already written it.